The error-bound helpers that are evaluated at compile time can only raise two to a negative power: the 2^-x helper assumes 0 <= x < 1000. A budget that needs a positive power of two has no helper to call, and passing a negative x quietly gives a figure that is not a sound upper bound. I want powers of two of either sign, up to 1000 in magnitude, still rounded up and still usable in constant expressions, so that budgets can be stated as exponents and checked by the compiler.

Today two_to_minus finds the whole part n by counting up from zero while n + 1 <= x, sums the Taylor series of e^(-f ln 2), and halves the scale n times. For negative x the counting loop never runs, so n stays 0 and the whole of |x| goes into the series argument. Twenty-four terms of e^a for a large a cut the series off low, so the result falls below the true value instead of above it. Nothing rejects this input. I want one routine, two_to, that computes 2^x for |x| < 1000. It takes n = floor(x), counting down while n > x and then up, so that the fraction f = x - n always lies in [0, 1). Then a = f ln 2 stays below 0.7 and every series term is positive. Their roundings and the truncation after 24 terms stay below 2^-51 of the sum, and the two up() calls cover that. The scale doubles n times when n is positive and halves when it is negative. Every step is a power of two, so it stays exact across the range, down to 2^-1000, still above the subnormals.

I keep two_to_minus as a thin wrapper, two_to(-x), so every existing caller, such as the new fast_sine_budget and fast_tangent_budget constants, reads as before. A caller could instead take 1 / two_to_minus(x), but that division rounds once more, and not necessarily upward. Tests should pin two_to(k) >= 2^k for positive and negative integers k, two_to(0.5) just above sqrt(2), and show that both stay within a few ulps of the true value.